The main table window keeps every control as its own flat member: card rows, fans, bid buttons, the turn clock, the animations, the toolbar, the speech bubbles. Functions like ClearTable touch dozens of them, and it is hard to tell what belongs together. The window should hold its controls in groups by role, so a reader can tell whether a name is a card, a bid control or an effect. Fields and the timer that nothing needs any more should go, and bare picture numbers should get names. What clearing the table does on screen must not change.

ClearTable resets the table between hands. It empties the bomb and landlord animations before moving them, hides the speech bubbles and the four card rows, puts the three fans back in place, and hides the operation, bid and first-player marks. It also lays the face-down bottom cards in a row, places the deal piles, resets the task window, and clears the multiplier and wealth captions. It also stops TimerMovePai and clears two state fields, play.BidRowOn and play.BackFanCount. Every control it touches, apart from those of the task window it reaches through frmMingXi(), is a direct member of MainForm. The constructor therefore has one long initializer list naming each control with its parent surface. From a call site you cannot tell which controls belong together.

I want MainForm to own a few small aggregates, and each control moves to exactly one of them. Cards, fans, piles and remaining-count labels go to hands. Operation and tanOperation go to actions. Bid buttons, base score and wealth labels go to bid. Time_Img and Number go to turn. The two animations go to effects, Bank to toolbar, Speak to messages, and first to seats. ClearTable then reads as a list of groups being reset, and the aggregates' constructors take over the default construction the big list did. I could have added accessors or comments over the flat members instead. That leaves the constructor list and the header just as long and enforces nothing. Real member structs make the grouping visible in every caller's text.

While editing these functions I also tidy the loose ends. BidRowOn and BackFanCount look like fields that are only ever written. I need to grep the play and rendering code to confirm nothing reads them before I drop them from the state. The same goes for TimerMovePai: if no handler starts it any more, the stop call in ClearTable is dead. Then the timer can be left out of the new timer grouping. The bottom card's back picture is chosen between 18 and 520 depending on whether ScaleX equals 1.0. Those numbers should become named constants in one place, so the choice reads as full-size versus small card back. The task window is resized from two twips values here. If MingXiWindow knows its own design size, ClearTable can simply ask it to return to that size and the figures live with the window.

Things must stay the same. The animations are still emptied before Move, because a control that shows a GIF fits its size to the picture. The left fan keeps its unscaled Left of 21. HandLine is still rounded to 16 bits. The wealth captions are reset only when core.WealthDouble is 0. Each forLoaded call keeps its index range: 0 to 32 for cards, 1 to 3 for Labrest, 0 to 10 for the flying cards, 0 to 7 for the bottom cards. Only the names change, not the bounds.

Everything else that names these controls must follow. That means the layout code, the play flow, the settlement code and the constructor file, plus the test helper that leaves a hand on the table. That helper also has to stop setting the two deleted fields and stop starting the removed timer. If the layout code is touched anyway, its sections can become free functions taking just the group they lay out.

The existing test dirties every control and then clears the table. It should still pin down the result: every card, fan, button, mark and label is hidden. The first row is re-enabled at 90 by 120 scaled. The fans are unstretched at their home positions. The captions are back to 1. The task window is hidden, empty and at its design size. Bank is visible and raised. The animations carry no GIF. If wealth doubling is on, the wealth note survives.